Loading a level reads the same model file again for every object that uses it. This makes load slow for levels with many copies of one model. Each model should be read from disk once per load. Every placed object must still behave like a freshly loaded model: its own boxes, collision flags and parameter texts.

Right now, when the level file is read, AddLevelObject probably loads each object's model from disk every time, even when many objects share one base name. I want a per-load cache keyed by model name, m_loadedModels, mapping to the first loaded CPGameObject. Later uses would take a copy of it. A plain shared pointer won't do, because each placed object needs its own transform and state. An ordinary object copy won't do either, since it probably leaves some per-node data shared or empty. So CopyModel has to walk the node tree and give each copy its own boxes, collision flags and parameter texts.

The cache only matters during Load, so it should be cleared when Load finishes. Otherwise it holds models beyond their use. A test should load a level with repeated models and check that the copies don't share state. The fixture teardown now zeroes g_levelShadowMatrix, so each test starts the way it would before any level is loaded.